When a picture has a stretch size set, loading a JPEG file first decodes the whole image at cover resolution and only afterwards thins it down to the pixels the stretch takes. The full decoded bitmap therefore exists at peak for a moment, even though only the samples are kept. Loading should keep only those samples from the start, so peak memory stays small and many large photos can be loaded one after another.

Today TPicture::ReadJpegFile calls LoadFromStream, which produces a bitmap of the full cover-sized decode. It then calls TJPEGImage::KeepStretchSamples, and that uses StretchSamples to build a second, smaller bitmap by picking rows and columns with SampleOf. The two bitmaps exist together for a short time. I want the JPEG decoder itself to keep only the sampled rows and columns. Each scanline goes into one scratch row, and its sampled columns are copied into every kept row whose source index is that scanline. The copy-afterwards helper then has no use left. What the decoder and StretchPixels must share is only the index rule, so I replace StretchSamples in this header with StretchSourceIndex(i, n, s). It is SpanOf(i, n, s).first, which the header comment describes as i * s / n.

Sampling applies only when a cover size of both width and height above zero is given and one of them is smaller than the decoded image. An axis that is already smaller than the cover stays whole, because the kept size is the minimum of the two. A flag has to go through LoadFromStream into DecodeJpeg, and the TPicture comment has to stop pointing to the removed method. The header no longer needs <memory>. A test should check that a picture loaded with a stretch size, when drawn at that size, shows pixels identical to a full decode stretched to the same size. It should also check that the kept bitmap has the minimum-of-each-axis dimensions.